Two programs, a benchmark and a GUI test, each carry their own copy of the steps that set up the busy-year sample database. They create the folder, point the database at it, prepare the file, and fill it once when it is new. The copies have drifted. One ignores errors from its extra class rows, and a new fixture needs the same setup. I want a single shared way to prepare that data.

Today both callers run the same sequence themselves. Each creates the folder with mkpath, sets the absolute folder on Database, checks whether the file exists, runs Schema::prepareFile, and if the file was new, opens a Database, times year.write and prints "filled … in … s". The GUI test also inserts MBMBRL and MBMBRM class rows. It casts their results to void, so a failed insert goes unnoticed. It also opens the database on every run, not only when the file is fresh.

I'll move this sequence into BusyYear itself as a prepare method that takes the folder and an optional callback. The callback runs on the open database after write, and only when the file is fresh. A flag or subclass would be the other choice, but the callback keeps caller-specific rows out of BusyYear while still sharing one connection and one timer. Every failure prints to stderr and returns false. That covers prepareFile, open, write and the callback. An existing file returns true right away, without opening anything.

The GUI test's callback has to report its first failed insert and stop. Both callers drop their QDir and QFileInfo includes. A test should check that a second call leaves the file untouched, and that a failing callback makes prepare return false.